When a student sends a message from the compose screen reached from the Find screen, the Messages tab lists the conversation even if the backend refuses to store the message. The Messages tab should only show a conversation once the store has actually taken its message. Otherwise it lists a message that the store does not hold.

Today the compose screen's OK is handled in the Find screen's sendAMessageViewControllerDidContactUserWithMessage. It dismisses the screen, calls MessageRecord::save(message, user) without waiting, and then calls postConversationBegan right away. A refused save is only logged, so the conversation-began notification still goes out and the Messages tab shows the partner and text. The fix is to post from the save's completion, and only when saved is true. The conversation screen is being changed the same way, so both paths announce only what the store holds.

The completion can run after the Find screen is gone. Rather than capture the screen, I make postConversationBegan static and capture only the user and message string. The header comment on the delegate method needs updating to match. A test should refuse the next save, tap OK, and check two things: the stored query for the student's own messages is empty, and the Messages tab shows neither "Ana K." nor "Library at 6?".